When tavren starts the converter (item 16), the converter opens whatever data folder the terminal's CONFIG names. That folder can differ from the one tavren is working in, because a conversion may have changed it and tavren rewrites it on exit. The converter should run in tavren's current data folder.

Today `converte` sets the converter's colours, reads the terminal's CONFIG through `shell::CONFIGURA`, and derives folders with `pastasDoTerminal`. Then `conversor::inicia` runs. The only thing tavren hands over is its terminal number, through `kTerminalCedido`, so the year folder comes from CONFIG. A conversion can leave CONFIG naming another folder, and tavren only puts its own folder back when it exits. So a converter that tavren starts can open the wrong folder. Rewriting CONFIG before the launch would touch the terminal's stored state. Passing the folder beside the number is simpler: a second environment variable, `kPastaCedida`, holding the folder as tavren stores it.

After `pastasDoTerminal` and before `inicia`, I read that variable. When it is present, `conversor::pastaCedida` trims it. If the result is empty it is ignored. Otherwise it is recorded in `pastaDoTavren` and made the context's data folder, so `inicia` sets `LOCARQ` and `DIRORIG` from it. A standalone run, with no variable set, stays as it is. Tests should check three things: a blank value is ignored, a real folder ends up in `LOCARQ`/`DIRORIG`, and a folder switched to inside a menu item leaves nothing on the screen. Tavren still has to set the variable when it launches the converter; that needs a look.